When a package name appears three or more times in the list, the value lint emits a "listed twice" warning for every extra occurrence, which floods the output and is misleading for counts above two. Each duplicated name should be reported once, with wording that fits any repeat count.

Today ValueLint::Run walks the packages from ExplainSelection and lowercases each name by hand for ASCII letters. It tracks the lowered names in the set `seen`. When insertion into `seen` fails, it raises a "listed-twice" warning at `listLine` and skips the rest of the checks. So a name that appears n times yields n−1 identical warnings, each saying "is listed twice" even when it appears more often. I add a second set, `twice`, keyed on the same lowered name, and warn only when the name first enters it. Every later repeat is still skipped by the existing `continue`.

The message becomes "is listed more than once", which stays true for any count. The check ID "listed-twice" stays the same, so anything that filters on it probably keeps working. Case folding is shared with `seen`, so "Foo" and "FOO" count as one name. The reported spelling is that of the second occurrence. A test should list one name three times in mixed case and expect exactly one warning with the new text. It should also check that two different duplicated names each get their own warning.